The symbol raster type currently knows about BMP file layout and pixel formats: it paints padded blue-green-red rows and bit rows itself. The JPEG encoder also has to be told which channel order to expect. We want the raster to hold only the module pattern, with row painting kept separate, and everything, including the benchmarks, updated to match.

Today SymbolRaster::rowBytes returns the BMP-padded row length, and paintModuleRow fills that whole padded buffer with white, then blacks out each dark module's scale-wide block. Callers such as the JPEG benchmark and plainTrip rely on that, and they pass PixelRows::Order::Bgr to the encoder. Because black and white read the same in either channel order, the order flag buys nothing. I am moving painting into free functions in RasterRows: paintRgbRow and paintBitRow. The raster drops its BmpHeader include, and the encoder and PixelRows lose the order argument. Each caller then sizes its own buffer. For RGB that is side × 3, and the bitmap writer uses bmpRowBytes pre-filled with 255, so its padding stays white.

In this benchmark file, Paint now allocates side × 3 and calls Symbol::paintRgbRow, and rowsOf builds PixelRows without the Bgr argument. Other users of the old member functions or order argument may still need a look. A test should pin down two things. First, paintRgbRow output must match the old unpadded pixel bytes. Second, the BMP output must stay byte-identical, including the white padding.